The take-file module tests have grown into case tables that cost more to read and run than they are worth. The RF64 turn test runs every case twice, with and without a bext stamp. The half-made-turn test runs three cases, two of them on the same kind of file system. The take helper carries a stamp argument that only those extra cases use. I want the module tests cut back to one case per kind of file system, each checking the outcome just as strictly. A kill right after the insert is already covered by the end-to-end test TakeFile.TheTurnToRf64LosesNothingAtAnyInstant.

The helper takeWith writes a stereo 16-bit take of the number of frames it is given and passes an optional BextStamp through to startTake. Only MakeTakeRf64KeepsTheAudioTheNameAndTheLock uses the stamp. That test builds a bext chunk with makeBextStamp and bwfHeaderBytes, then runs four cases: an inserting disk and tmpfs, each with and without bext. It offsets every expectation by the chunk's size, and it needs a second /dev/shm directory for the bext tmpfs case. The bext variants mostly re-prove that the header keeps whatever sits between the format and data chunks. The arithmetic they add makes the JUNK check harder to read. Whether bext placement across the turn is pinned down somewhere else still needs a look before I drop it here.

I will remove the stamp parameter from takeWith and pass nullptr to startTake, whose signature stays as it is. The RF64 test then keeps two cases, a temp dir and a /dev/shm dir, and loses the chunk variable. The in-place branch becomes `at != 80`, and the JUNK size is `at - 88`, so the JUNK chunk fills the block up to the data chunk. The rest stays as it is: the ds64 sizes, the data chunk with 0xffffffff and the first 240 bytes of audio, and the unchanged inode in the in-place case.

The half-made-turn test has three cases: zeros on an inserting disk, an RF64 header without JUNK on an inserting disk, and zeros on tmpfs. Zeros on an inserting disk is the state just after the insert and before any header write. The end-to-end turn test, which kills the program at each instant, probably covers that path already, so a comment will point there instead of a third case here. That leaves two real situations. On a file system that inserts blocks, the power cut left the start of an RF64 header in front of the RIFF take, and recovery must take the block out again. On tmpfs, the block cannot be inserted, so zeros sit in front and recovery must fill them with an RF64 header and JUNK. The header write therefore follows from `inserts`, so the Case struct can go. I will loop over the two directories directly and set `inserts` from whether the directory is the shm one. An empty directory from a failed mkdtemp is still skipped.

The standalone check that the kept bytes from `at` onward equal the audio is now redundant. In the inserting case the whole file must equal wavBytes of the audio, which already includes it. In the tmpfs case I will fold the audio into the data-chunk check, so the bytes from `at - 8` must be "data", 0xffffffff, then the whole audio. That is stricter than checking the eight-byte chunk header alone and still keeps every frame in the assertion. The length check of `at + 400` stays ahead of both branches, so a short file fails cleanly before any substring comparison.

Edge cases: when /dev/shm is unavailable the tmpfs case quietly drops out, as before. The keepLeftoverTake message, naming the path and the kept `take-` file, is still checked in both cases. In the tmpfs branch the ds64 sizes still describe 400 data bytes and 100 frames, and the format bytes are copied from the RIFF header.

Alongside this, the end-to-end suites are being simplified in the same spirit. Combined signal cases become two plainly named tests, and the small ext4 mount becomes a single shell command. Nothing outside the tests should need to change for this file, and both module tests should still pass on a machine with and without tmpfs.